When I try to edit a cell in the file list and it is refused, either through the input box or the in-place editor, nothing happens and nothing explains why. Examples are a WAVE row's track field or a ".wav" file that is not really WAVE. The status bar should say why the edit was refused, so the silent no-op doesn't look like a bug.

Right now OpenInputBox asks CellEditAllowed whether the field of the row can be edited and simply returns on false. StartCellEditor hands off to quillory::StartCellEditor and also returns on false. Neither path tells the user anything. The yes/no check throws away the reason, so the fix is for the check to produce the reason. A CellEditRefusal that returns an empty string when editing is allowed, and a message otherwise, lets both callers put that message into status_->setPanel1. CellEditAllowed can then be defined as "no refusal and a real field". That is cleaner than having the dialog work out the message again from its own checks.

In StartCellEditor the free function can fail for reasons other than a refused field. So I only ask for the refusal when editor_->currentColumn is non-negative and not ColPicture. That way -1 and the picture column never put text in the panel. If that call comes back empty anyway, it just clears panel 1, which is harmless. OpenInputBox already returns early for those columns. A test should check that CellEditRefusal is empty for fields that can be edited and non-empty for the WAVE/RIFF-INFO cases and a fake ".wav" file, and that it agrees with CellEditAllowed.